Message boxes without their own caption should be titled with the program's full title, "Quillfern Hotzonia 4.0". Today they fall back to whatever application display name happens to be set. That value only gets set when the main window first shows, so prompts that come up earlier, or when no window exists, can carry the wrong caption.

Today TQtPrompter::Message falls back to QGuiApplication::applicationDisplayName() when Prompt.Caption is empty. The main window copied its title into that display name during its first showEvent. So an information box raised earlier, such as the settings-load error in FormCreate, probably gets Qt's default name instead of the program's title. I am moving the title into ProductInfo as Title(), which is Name plus a space plus Version. The main window sets its title from it, and the prompter reads it directly. With that, the showEvent call that sets the display name can go, and the caption no longer depends on window startup order.

I could set the display name earlier instead, but that still ties prompts to global state that something else must set first. Reading ProductInfo directly is simpler. The header comments on TMessagePrompt and ShowInformation need updating to say "the program's title". A test should check that an empty Caption yields ProductInfo::Title() and that an explicit Caption is kept.